In the draw window, a number typed into the entry field while another number is still on show is refused, because the field is greyed out. Clicked numbers already wait their turn, so typed ones should too. Pressing Enter in an empty field should only say which numbers it takes, without drawing or closing anything. The normal page's three columns should also keep their opening widths while the window opens and resizes.

At present setEntryEnabled disables Edit2 along with the other entries while a number shows, so the organiser cannot type ahead. Clicks already queue in m_keptNumbers as number and source pairs. A typed entry has to be checked only when its turn comes, so each kept entry needs to carry the raw text as well. I will replace the pair with a small struct and split Button11Click into a field-reading wrapper and enterTypedNumber(text, inField). When the entry comes from the field, the field is emptied once the number is drawn. Enter in the field goes through typedNumberEntered: it draws at once when nothing is on show and nothing is queued. Otherwise it appends the text and clears the field. keepsTypedNumbers decides when the field stays enabled: not while closing, not once TAA is OK, and not during automatic draws. Overriding keyPressEvent probably keeps a bare Enter from reaching the dialog's default handling.

For the columns, the splitter widths are set once in setUpWindow, but the splitter then shares out each later resize by itself, so every opening ends up with different widths. I will keep the restored panel3 width and reapply it on each resize, and when the normal page comes back into view, while m_columnsFollowWindow holds. That flag still needs clearing when the organiser drags an edge. The grid column has to give way to the number column's least width, so the list column never shrinks. Tests should check that Enter alone draws nothing, shows only the range message, and leaves focus where it was.